When a deck links pictures on the network, the recorded show draws them as missing links, and nothing tells the user. Today the only warning under the upper box is about fonts the show cannot draw. Users need to learn, once the deck is chosen, that linked remote pictures will be missing, and how to get them. They also need a way to let LibreOffice and the show fetch remote content: a small options dialog reached from the main page, with an "Allow remote content" checkbox. Turning that on should convert the chosen deck again and clear any warning that no longer applies.

Right now ChoosePresentation calls ShowMissingFonts. That function clears fontsLabel and asks the presentation service for missing fonts. When the answer arrives, it checks that the window still exists and that Edit1 still holds the same path, then writes one line into the label: either the single font, or a count with the first font named. The full list goes into the tooltip. The label has room for one thing only. The only test for a stale answer is the path, so if the same deck is asked about twice, an old answer would still be accepted.

Remote content brings in a second asynchronous question about the same deck, CheckRemoteContent, and both answers have to share the one label. Rather than adding a second label, I keep the two results as state: fontWarnings_ and remoteContentWarning_. A single showWarnings builds the label from both. Font warnings come first. When more than one font is missing, the count summary wins the label, and otherwise the label shows the first entry. The tooltip joins every entry. The remote warning gets a hint pointing to "Options... > Allow remote content", so the user knows where to act.

Toggling the option converts the chosen deck again with the path unchanged, so the path check no longer tells a stale answer apart. I add a counter, warningsAsked_, that goes up on each ask. Both callbacks then share one current() guard: the window is alive, the counter still matches, and Edit1 still holds the path. Each ask empties both warnings and redraws at once, so the label never shows the previous deck's text. I also add deckChosen_, set in ChoosePresentation. The toggle handler probably needs it to decide whether there is a deck to convert again. The header needs the options button, the dialog, the checkbox, and the toggle and build helpers. The converter has to make the network setting part of the cache name, and pass it through start and startWhenFree, so that shows made with and without fetching are kept apart.

The test should check several things. The options button sits inside upperBox, overlaps no other control and shows its whole caption. The checkbox is hidden until the button is clicked. The remote warning appears with the hint. Checking the box calls AllowRemoteContent(true), prepares the deck a second time and clears the label. A late answer to the first ask then leaves the label empty.